There is currently no way to validate an Enlace instance's settings without starting it. A bad key or value only shows up once the relay is running, or never. I want the Enlace executable to be able to check its configuration on request, either for its own instance or for one in a given bin directory. It should report what it found, exit non-zero on errors, and start nothing. Operators could then catch typos before deploying.

At the moment main in the Enlace entry point prints Argv[0] and goes straight into locating the instance from the executable's real path and running it. No mode inspects the configuration on its own. I'll intercept "--check" as the first argument before any of that, so nothing is started. With no further argument it checks the instance the executable belongs to, using ultimo_separador to cut platform::executable_path() down to its directory, falling back to "." when there's no separator. With one extra argument it treats that argument as the bin directory. Anything more prints a usage line beginning "Uso:" and returns 2. The actual validation goes in a settings_check component, and the executable reads its own version for it, formats the result and returns 1 if there are errors.

The process-level test in this file should pin down four cases. A clean config prints the parsed value and returns 0. A misspelled key in another directory returns 1 with a "did you mean PORTSOURCE_1?" hint. A missing directory returns 1 with "error: cannot read ". Too many arguments returns 2 with "Uso:". After all four runs, the test should also assert that no log directory appeared under the root, which shows a check really starts nothing.